Options can be read at start but are never written back, so anything the user changes is lost on the next run. Many settings have no persistence at all: the end-of-downloads action, clipboard monitoring, tray and notification choices, sounds, panel sizes and list appearance. A list the user deliberately empties comes back filled. A sound file that has gone missing stays configured and plays nothing. Starting with the session and file-manager integration should show the system's real state, not a stored guess. Every option should survive a restart, under the same keys the file already uses.

Today ReadOptions walks the "Defaults" and "Confirmation" sections through a small reader that hard-codes every key name at its call site. Each key defaults to the value already in TOptions. Nothing writes options back. If I add a writer the same way, every key name appears twice, in two hand-kept lists that will drift apart. With the many new fields TOptions now carries (finish action, tray, hints, sounds, panel sizes), that drift is close to certain. So both reading and writing should walk one table of keys through ForEachOptionKey. Each entry gives its section, name and rule, and the two directions become a reader and a writer visitor overloaded by field type. Enumerations are still stored as their ordinal.

A few keys need more than a plain value, and I want that carried as a rule on the key, not as special cases in the callers. The first is sound files. A stored path that is empty or no longer exists should read as the event's default file in the program's "Sounds" folder. I build that from ProgramFolder() and the sound event table, matching the key name against each event's FileKey. The existence check uses the error_code overload of std::filesystem::exists, so a bad path just counts as missing and never throws. The second rule is always-off booleans. These read false and write false whatever the file says, which probably fits the browser integration the header calls never integrated. The third is normal geometry. These integers are not written while MainWindowState is non-zero, so a maximised or minimised window does not overwrite the restore size.

Lists change meaning too. The current reader treats a stored empty list like a missing one and keeps the default, so a list the user cleared comes back. The list should now be replaced whenever its key exists, even with no entries. That needs a HasKey query on TXMLStorage.

Start-with-Windows and Explorer integration are facts about the system, so after the table is read I take them from ISystemIntegration. That makes it a new parameter of ReadOptions. LoadOptions applies locale formats, opens the store and reads. SaveOptions writes, saves, closes and returns whether saving worked. Callers of the old two-argument ReadOptions still need updating.

The storage side has to cooperate. A file that does not parse is already kept aside as ".bad". Open should then give a fresh root so that saving replaces the broken file rather than refusing, and it should still be able to leave a file untouched when asked. ReadBool should also treat any number as a truth value, however long, instead of going through the int parse. Otherwise a long stored number behaves oddly.

Tests should pin down a full round trip: write then read gives equal options. A list saved empty must read back empty. A sound path that is missing or empty must resolve to the default under Sounds. Geometry must stay unwritten while the window state is non-zero. An always-off key must read false even when the file stores 1. The two integration flags must come from the system port and not from the file. In the storage tests, a kept-aside broken file must be replaced by Save. A file opened with the leave option must never be written over.